The slip-surface search keeps its per-run working state (the search grid, the current line's direction factor and the list of ground crossings) as separate free globals. Nothing marks them as belonging to one calculation run, they are hard to reset together between tests or runs, and any code can quietly lean on them. I want this per-run scratch state held together under one run-level owner, so it is clear what a run carries and can be cleared as a unit. Search results and user settings must not change, and the straight-line and circle tests must keep passing.

Today the straight-line search writes the current angle and the grid's point steps and segment centres into a global `SearchGrid`. It writes the direction of the trial line into a global `LineDirectionFactor` (Factor, Cos, Sin), and the crossing finders fill a global `SurfaceHits` with Count, X, Y, P1, P2 and Block. `SetLineDirection`, `EvaluatePair`, `WalkPairs`, `ShowPassLines`, `CentreSegmentOn` and `RefineAroundBestPair` all reach these names directly. The tests do the same: they set `LineDirectionFactor` by hand before calling `SlipLineSurfaceIntersections` or `SlipSegmentSurfaceIntersections`, and then read `SurfaceHits` and `SearchGrid.AngleRange`.

The trouble is that these three objects are scratch state for a single run, but they are declared as though they were independent program-wide values. A test that forgets to reset one of them inherits whatever the previous test left behind. No one place says "this is everything a run mutates". I am gathering them as members of one run-data object, `RunData`, so that `RunData.SearchGrid`, `RunData.LineDirectionFactor` and `RunData.SurfaceHits` sit side by side and can later be reset or handed around as one.

I am keeping the member names and their types unchanged, `SearchGridRecord` included, instead of renaming fields or changing the functions to take the state as parameters. Passing a context argument through every finder and every closer such as `SegmentWedgeCloser::CloseWedge` would be the cleaner end state. It would also touch every signature, including ones the tests call directly, like `SlipLineSurfaceIntersections(x, y, angle)` and `CircleSurfaceIntersections(cx, cy, r)`. Moving the globals under one owner is a mechanical step that keeps behaviour identical. It leaves the door open for that later. Functions that already bind a local reference, `SearchGridRecord& g = ...`, only need the initialiser changed.

This step deliberately leaves some state alone: `SlipResultCount`, `MinSlip`, `SlopeDirection` and `StraightSlipSettings` stay where they are. Settings are user input rather than run scratch. Whether the results tables and `MinSlip` belong in the run object too probably deserves a look next, but folding them in now would widen the change. In the segment search file I am also dropping the local `Divisions` helper. Before I delete it, I need to check that nothing in that file still calls it, or that its callers get what they need from elsewhere.

Every reference has to move with the declaration, or the build breaks. That covers the segment search, the straight angle search and the circle crossing code, which fills `SurfaceHits`. It also covers every test file: the straight angle-range and hit tests, the hit-order test, the nearly-vertical piece-block test and the circle intersection tests with their `ExpectHit` helper. There are no edge cases in behaviour, because only where the objects live changes. The one subtlety is that anything relying on static zero-initialisation of the old globals must still get it. If `RunData` is itself a namespace-scope object, its members start zeroed exactly as before.

The existing tests are the right guard, and I adjust them to read through the new owner without changing any expected value. Several of them matter most. The limit lines must still narrow `AngleRange` to within 1e-9 of the round degrees and set the factor's sign. Pass two must still be centred on 39 to 41 at a 0.1 step. The passes beyond four must still end at a 0.001 step. The boundary hits must still keep their upper-then-lower order at equal X. The circle pieces must still carry blocks 0, 1, 0, -1. If all of these hold unchanged, the move has not altered any arithmetic.